Whole-file writes have two problems today. When a new file's group or permissions cannot be given, the operator is warned even if the write then fails and no file ever appears. And a file that others must read has no way to ask for that. Warnings should come only for files actually put in place, and a writer should be able to make its file readable by everyone.

Right now Open creates the temporary file with mkostemp and calls SharedFileAccess::For(m_target, m_database).Give(m_fd, m_target) at once. Anything Give cannot hand over is told there, before a single byte is written. If a later Write, the sync or the rename fails, Discard removes the temporary file and the target stays as it was. By then the operator has already been told about permissions on a file that never came to exist. I want Give to return what it could not give instead of telling it. The writer keeps that text in a member and passes it to SharedFileAccess::Tell only at the end of a successful Commit, after the folder sync. Discard clears it, so an abandoned write says nothing. The header comments on the class and on Open need to say this. The SharedFileAccess side also needs a look so that Give returns the text and Tell exists.

For readers, I'd rather have an enum on the constructor than a bool. It defaults to AsShared, so existing callers stay as they are. Everyone calls ReadableByEveryone on the access before Give. IniFile::Save can then pass it through. The test table gains a Readers column and a case for a new file in a folder of its own readable by everyone, expected 0644. The SharedFileAccess folder-group cases are widened in the same table.